Reading the simulated plant's indicator bytes costs more than it should. Each low-level switch bit is found by walking every scale and gate from the first low-level bit, and a byte is built one bit at a time. So every byte of low levels repeats that walk eight times, and the simulated card reads these bytes often. I want each byte of low-level switches built in a single pass over the bins. The byte values must stay exactly the same. A test should confirm that every low-level bit still follows its own bin, across more than two bytes.

Right now `simIndicatorByte` works out the first bit of the requested offset and calls `indicatorInput` for each of the eight bits. For motors, door, bins, feeds, discharges and vibrators that is a cheap switch. For the low-level bits, `indicatorInput` falls through to a loop that starts at `kSimFirstBinLowBit` and counts through the present scales and their `gateCount` gates until it reaches bit n, then returns `model.binLow(s, g)`. That gives the right answer, but a single byte repeats the walk from the start eight times.

I'll cut the low levels out of `indicatorInput`, so it only covers 1..32 and returns false past the vibrators. A separate `binLowByte(model, first)` will do one walk. It counts bits the same way, skips absent scales, stops at the smaller of first+7 and `kIndicatorBits`, and sets bit (bit − first) for each low bin at or after first. `simIndicatorByte` sends any byte whose first bit is at or past `kSimFirstBinLowBit` to it. That routing only works if the low levels begin on a byte boundary, so a static_assert on (kSimFirstBinLowBit − 1) % 8 guards the assumption. I could instead cache a full bit table per model time, but the one-pass byte is simpler and needs no invalidation.

The edge cases are scales whose gates straddle a byte boundary, absent scales in the middle, and bins that run past the last indicator bit, which must stay unreported. The test should give every present scale `kBinsPerScale` gates and set some bins low, for example every third bit. It checks each bit up to 64 and asserts that the numbering runs past `kSimFirstBinLowBit + 16`, so at least three bytes and the scale boundaries get exercised.